In LineBreaker::next, the step that reads a tag at '<' is written awkwardly. A separate tagRead flag, a nested block and an empty if-branch sit in front of the character checks, so the loop is hard to follow. The loop should read plainly while breaking lines exactly as it does now.

Right now, for each character at m_pos, the loop sets tagRead to false. If the character is '<', it calls parseTag. When the parsed kind is not Tag::None, it applies the tag with applyTag, resets height to -1, clears asciiAsked, moves m_pos to tag.end and sets tagRead. After that comes an if (tagRead) with an empty body, and only then the else-if chain for blanks, hyphens and the rest. The flag exists only because the tag is scoped inside the inner block.

I want to build the tag once per character. parseTag runs only on '<'; any other character gets a default Tag{}. Then "tag.kind != Tag::None" can be the head of the same else-if chain. This keeps the rule that tags are parsed only where one can begin, and it drops both the flag and the empty branch.

The one thing to check is that a default-constructed Tag has kind equal to Tag::None. If it does not, other characters would be treated as tags.

Behaviour is unchanged. A '<' that does not parse as a tag still falls through to the character checks. Existing tests for tagged text, and for a literal '<' that is not a tag, should pass unchanged.